Tests that interrupt an upload partway through wait until the upload program's own trace output shows the first data chunk going out. That trace arrives late and depends on how the program's output is gathered, so the signal can land later than intended, and extra chunks are needed to make up for it. The tests should instead know promptly, from the simulated device's side, that the first chunk has been received. They should not depend on when the uploader's output happens to be flushed.

Right now the free function awaitLine reads the child's standard output with readLine until some line contains the text, here "[txd] AT+EFSW=2,0,", bounded by a deadline. The uploader's trace is buffered, so the line shows up late. The interruption tests compensate by sending kChunks = 5 so that a signal still lands mid-upload. The child process helper is also moving its output into memory files, which offer no readiness to wait on, rather than pipes. A readLine-based wait becomes awkward there. The better source of truth is devsim's log, which the rig already parses through commands() and count(). devsim flushes each log line as it takes the command, so the log reflects receipt promptly.

I'll replace awaitLine with a const DeviceRig::awaitCommand(prefix, milliseconds) and delete its declaration from the header. A plain file can't be waited on, so the method polls count(prefix) every 20 ms against a steady_clock deadline. It returns true as soon as the count is nonzero. It returns false only once the deadline has passed, and it checks the log before looking at the clock, so a command already logged still counts. The uploadUnderway helper should switch to awaiting "AT+EFSW=2,0,". With detection no longer lagging, kChunks can drop to 4. The tests should pin down that the signal still arrives mid-upload.